While an error report is open, the browser's drag-and-drop timers keep running. The tree view can scroll or expand a node under the user while they read the report. Drag-driven tree scrolling and auto-expansion should hold still until the error report is closed.

Right now tmrScrollTimer returns early only when m_treePointValid is false. Otherwise it scrolls the tree inside a Guarded block. tmrExpandTimer always goes into its Guarded block and expands the node under m_treePoint when TreeBand finds one. Neither one checks whether an error report is up, so a drag that is still hovering can move the tree behind the report. ErrorReportOpen() from services/ErrorReport.h is the check I'll use. It is the same query the slide show and the tree-change timer are being given in this round of changes. I'll add it to the scroll timer's existing early-return condition and put an early return at the top of the expand timer, both before Guarded.

Those other timers are single-shot, and they restart themselves so the postponed work still happens. Here I simply skip the tick. My assumption is that these drag timers fire again while the drag goes on, so skipping a tick should be enough. That is worth confirming against how they are started and stopped. A test should open an error report, fire both timers with a valid tree point, and check that the tree neither scrolls nor expands. It should then check that both work again once the report closes.